On the order form, Ctrl+Up, Ctrl+F5, Ctrl+Down and F4 should jump to the previous or next ordered item, and F3 should find the next title. The navigation works, but then the grid also handles the key and moves the caret one row further, so the caret lands on the wrong row. It should stay where the command put it.

QuantityEntry::OnKeyDown runs a hook for each of these keys and then falls through, handing keyCode back to the grid. Returning 0 is what swallows a key, as the Ctrl+Alt+A branch already does. For the ordered-item and find-title commands, which place the caret themselves, the grid's own Up or Down handling then moves it one more row. So those three branches should return 0 once their hook has run. Shift+Insert and Delete act on cells without moving the caret, so they keep passing the key on. The find code also needs to know which key asked (F4 or Down, F5 or Up), so FindNextOrderedItem and FindPriorOrderedItem become hooks that take an int key, and RunHook becomes a variadic template that forwards the argument.

The key-table test should pin down two things. Ctrl+Up, Ctrl+F5, Ctrl+Down, Shift+F4 and Ctrl+F3 now return 0, while plain Up and plain F5 still pass through. The navigation hooks must also receive the exact key code that was pressed.